The transmitter-session tests and their neighbours lean on the wall clock. They shrink the 4-second acknowledgement time-out to 100 ms and then sleep fixed amounts, such as 1, 10, 30, 40, 50, 60 or 100 ms, hoping the service has reached the right step by then. Waits for written bytes also give up after only 1 s. On a loaded machine these tests can fail for no reason, and a missing "K" costs real time. Time-outs should happen exactly when a test decides a step will get no reply. Every other wait should be on an observable event, with a generous ceiling.

Today `init()` calls `setAcknowledgementTimeout(100)`, so a missing "K" ends the write after 100 ms of real time. The no-acknowledgement test only works because `QTRY_VERIFY(outcome_)` polls long enough. It then calls `nextWritten()` after the outcome to find the "W" for cell 2, and that check quietly relies on the byte still sitting in the port. `lostDeviceEndsEveryWaitAtOnce` puts the real time-out back and then sleeps 10 or 60 ms, trusting that the read or the read-back has begun by then. The out-of-step read test adds `qWait(1)` per step. The root cause is that the tests are guessing when the service is ready instead of watching for it.

My plan is to stop shortening Timer1 and instead run it out on demand with `session_->runTimer1Out()` at the moment the test knows no "K" will come. Shrinking the timer further would only narrow the race. A real 4 s time-out would make the suite slow. Forcing the time-out makes it deterministic. In the no-ack test I first wait for "W", 2, 20 and then run Timer1 out. After that I can make a stronger claim: `port_->written()` stays empty, so nothing goes out past the failed step. In the lost-device test I replace the sleeps with the first byte each kind actually sends. For kind 1 that is "R", 0. For kind 2 it is "W", 0, 1. For kind 3, after answering three writes, it is "R", 0 once the guard has passed. Kind 0 keeps no such check. With no sleeps left, `nextWritten()` can wait up to 60 s, because it returns as soon as bytes appear. The large ceiling costs nothing on success and absorbs slow machines.

Other tests need the same treatment. The traffic-trace test still wants the time-out visible in its timestamps. So it waits for the "W" of cell 3, waits 100 ms for real, and then runs Timer1 out. The bound on the gap becomes ≥ 100 instead of ≥ 90. The window tests swap fixed sleeps for `pollTicked()` and `run_until` on the sent bytes. The command-line `DeviceSession` loses its `QUARNCTL_ACK_TIMEOUT_MS` override. In its place it gets a descriptor: each byte read from it times out the waiting step, either through the reply watch for a read or through Timer1 for a write. The reply-guard override stays, because the emulated device never answers into the guard.

The tests should pin down three things. The timed-out step is the last one written. The outcome reports the right address and acknowledged count. A lost device ends every kind of wait at once, with no timing assumption left.